Listing digests for an answer hands callers QByteArrays that share data with the store's own entries. Callers want plain std::string digests that they own outright. They also need a way to ask whether the store still holds a given digest.

Right now listForAnswer walks m_order from the most recently used end. It stops at `limit`, marks each entry with the current m_listing and pushes entry->digest into a std::vector<QByteArray>. That digest is implicitly shared with the store, not copied. Whatever builds the request probably has to convert each one and keep the Qt type in its interface. I want the result to be owned std::string values instead, so the listing does not depend on the store's internal buffers. I'll build each string from constData() and size(), not from the bare pointer. Digests are binary and may contain zero bytes, which would cut a C-string conversion short. The reservation and the listing bookkeeping stay as they are.

The declaration changes to match. I'll also add a const holds(digest) check against m_index, so callers can ask whether a digest is still present. Callers of listForAnswer probably need a look to make sure they take std::string now. The test helper `listed` has to compare digestOf(name).toStdString() with each returned string. The test should still check the most-recent-first order and the limit.